The guide at the top of the page-transfer header no longer matches how pages move their blocks. It names only the zones and access pages as examples. It covers only many-row tables. It knows nothing of a read that Send makes before its writes, of settings pages building their handler from a shared core, or of how a customer is pinned now. It is silent on what happens when a store fails after a Get, and on how tests check a link that drops replies. Whoever writes the next page follows this text, so it should describe the current way, with the best small examples.

Today the header comment explains the pattern in four steps: image, codecs, block table, handlers. It takes its examples from pages/ZoneTransfer.cpp and peripherals/AccessSettings.cpp. It says rows come only from readCustomerRows and go back with storeChangedRows, matched by position. The handler sketch sets h.pin = PagePin::current(board). Block rows are GetOnly or SendOnly only when the panel gives a whole image and takes back a slice. The Get paragraph ends at "stores what changed only when every block arrived". The test paragraph ends at comparing the simulator's memory.

That no longer describes the pages people will copy. A page backed by a single-row table reads one row and writes back that row's values, so the guide needs readRow(table, customerId, fromRecord) and storeRowValues(table, key, before.values(), after.values()) next to the many-row pair. The parameters page reads a byte during Send and encodes the following blocks from it. The guide needs a name for that kind of row, BlockUse::ReadOnSend, and a statement that its decoder fills the image those encoders read. It also needs to say that encoders run when their block goes, not all up front. Otherwise a reader would assume the image is final after load.

The pin is the subtle part. Step c already says the current customer is fixed at pin time. A handler that calls PagePin::current(board) while being set up pins too early, before the link and pending-edit steps. The sketch should set only h.pin.index and leave the customer to step c. It should mention PagePin::of(id, board) for an explicit customer. I still need to check that runGet/runSend really fill the customer when none is given before writing this down.

Settings pages probably go through pages/SettingsPage.h now. The guide should say that handler<Image>(index) supplies the first four handler lines and that refusals are made with refusal(text, caption) inside check(). I considered leaving that to SettingsPage.h's own comment. But this header is the entry point, and a one-line pointer costs little. Several other small truths belong in the same pass. A SendOnly row also covers a Send that shows a different percent. A next part counts from 2 by itself. A Send's loader may store a correction first, like the parameters' date. Checks run in the page's order, and encoders that can refuse run once in check(). Finally, a failing store turns the Get into a failure rather than a silent success.

The example list should point at the clearest cases, each for one reason: Phones for one page in two parts, Parameters for the byte read during Send, ZoneTransfer for a board index, AccessSettings for an explicit pin, and CardReaders as the smallest. I need to confirm those files exist and do what I say before citing them.

Because this is a comment, the test that matters is the one the guide prescribes. The fixture's failAfter(n) drops the replies after the n-th, and the stored rows must stay unchanged. That pins down the all-or-nothing store the Get paragraph promises. I'll mention it there so every new page's simulator test covers an interrupted Get as well as the happy path. The header only gains prose, so nothing that includes it changes behaviour.